The benchmark for a click on the date caption pads the settings file to the size limit with a single long comment line. A real file near the limit is much more likely to be full of keys, which may cost far more to read and rewrite than one comment. So the numbers may understate both the redraw and the save that follows it. I want both shapes of a near-limit file measured side by side, for the redraw and for the save. The description should also say that the click no longer waits for that save.

Today `fileAtTheLimit` builds the file as "; " followed by a run of 'x' bytes and then the `[Info]` section with `Random=0`. The run is sized as `IniSettingsStore::SizeLimit` minus the setting's length minus 8, so the file ends a few bytes short of the limit. `LargeSettings` writes that file once. Both `ClickRedrawsTheCaption` and `SaveFollowingTheClick` then work against it, at 20 and 10 fixed iterations.

The problem is that one comment line is the cheapest possible megabyte for an INI reader and writer. It is probably skipped or copied as a single blob. A file with thousands of `key=value` lines under a section probably has to be split into entries, kept in a map and written back entry by entry. The save, and whatever the click still touches, could scale with the number of entries rather than the number of bytes. A benchmark that only feeds the comment shape cannot show that.

I'll add a small `Filler` enum with `Comment` and `Keys`, and pass it into `fileAtTheLimit` and an explicit `LargeSettings` constructor. The keys variant starts with an `[Other]` section and appends `keyN=value` lines while the buffer is still shorter than the room left. It then appends the `[Info]` setting after it, so the section being read and written is still last and still separate. Both benchmarks take the filler from `state.range(0)` and register `Arg(0)` and `Arg(1)`. Google Benchmark's own argument mechanism gives separate, labelled results per shape, with no duplicated functions. Because each benchmark now runs twice, I'll halve the iterations, 20 to 10 and 10 to 5, to keep the total run time about where it was.

The edge case is the size bound. The key loop stops only once the buffer reaches the room, so it can overshoot by up to one line. I'll widen the margin from 8 to 64 bytes below the limit. That is enough for one more `keyN=value` line on top of the room, so the keys file stays under `SizeLimit`. The comment file, at 2 + room + the setting, also ends comfortably under it. I should check how the store treats a file at or over the limit. If it refuses such files, an overshoot would quietly make the benchmark measure the wrong path. When running, it is worth confirming that `stored()` reads back the toggled value for both fillers.

The header comment gets updated to describe the two fillers. It should also note that the save now runs off the window's thread, where the click used to wait for it. That matches the `FileWriteLock` comment, which now says the viewer retries a busy lock from its write queue's thread rather than from the event loop. The benchmark itself still expects to run under the offscreen platform.